The invite and call-friend tip functions take a nickname as a bare string view that is only assumed to be GBK. Nothing stops a caller from passing UTF-8 and getting garbled tips. The encoding should be carried by the type, so callers must state what their bytes are.

Today InvitedTip and CalledFriendTip accept a std::string_view named nicknameGbk and run platform::GbkToUtf8 on it. The GBK part of that contract lives only in the parameter name. RoomActions::CardItem passes p.nickname straight through, and the test has to remember to call Utf8ToGbk first. A UTF-8 string would compile just as happily and come out as mojibake. I'd rather have both functions take a platform::GbkText, from the gbk_text header, so that the conversion is explicit at each call site. The body then calls nickname.ToUtf8(). CalledFriendTip still escapes the result through EscapeMarkup, as before.

Callers change as well. CardItem wraps the raw server bytes with GbkText::FromBytes for both item 13 and item 19. The test builds its nickname with GbkText::FromUtf8. That test should keep pinning that "阿三" produces "你邀请了阿三与你同桌。" exactly, which shows the round trip is lossless for that name. The header needs the new include.